The recorder can only capture everything the computer plays or the default input. Users want to capture just one program that is playing, picked from the programs the sound server reports. They also want to know while recording whether that program is still producing sound or has quit.

Today the header offers CaptureSourceName and CaptureInputLost. The capture setup chooses between two commands, "set capture input default" and "set capture input monitor", and has nothing that names a single program. I need to declare two things here. One returns the list of programs now playing, each with a name, binary and icon name. The other reports, while one program is being recorded, how many of its streams are recorded and how often it has quit. The program struct gets a defaulted operator== so tests can compare lists. The activity struct uses -1 for streams to mean "no program is recorded", so callers can tell that apart from zero live streams.

Both queries are read quietly, without error boxes. When the device cannot answer, the list is simply empty. The program name comes from the sound server and is placed inside a quoted command. If it holds a double quote, I fall back to the binary, and as a last resort I strip the quotes. Form2 needs a combo box and a taller frame for this. Tests should cover command building, including the quote cases, the tab-separated parsing, and the quiet failure path.